When a teacher records a clip through a muted or dead microphone, the recording is refused with an error message, as if something had gone wrong. The silence should be reported quietly on the row instead. A level meter should show during recording, and a saved recording should be undoable back to the previous clip until the settings are saved.

Today ClipPlayer::finishRecording drops a failed recording and returns a failure: "لم يُحفظ تسجيل للمقطع … وبقي المقطع كما كان". A silent take is one of those failures, so the teacher gets a message box for what is really only a quiet microphone. When the recorder reports finishedSilent() and nothing was recorded, I drop the take, set m_silentRecording, emit stateChanged and return success, so the row can say so. Other failures keep their message. The flag is cleared when record() starts the next take. For the meter, I forward ClipRecorder::soundArrived as a recordingLevel(peak) signal from 0 to 1, connected once where the recorder is created.

For undo, save() reads the clip's bytes before AtomicFile::moveReplacing replaces it. I keep that path only if the read worked, so a clip that did not exist yet is probably not undoable. undoRecording drops an unsaved take, or writes the saved bytes back. forgetUndo clears them when the settings are saved or the clip is emptied. Callers of save and discardRecording still need a look. Tests should cover a silent take returning success with recordingSilent() true, and undo restoring the exact earlier bytes.